A playground session started with `pushwren-sim serve` cannot be replayed. Every run gives notifications fresh random ids, and their received times come from the real wall clock. Recordings therefore differ each time even when the same steps are repeated. Users should be able to pass `--seed N` to serve so that notification ids and times come out the same from run to run. Without the flag, behaviour should stay as it is today.

Right now PushApi holds a boost::uuids::random_generator and uses it to mint each notification's id in create(). Unless a test passes its own Clock, the clock falls back to a systemMillis helper that reads system_clock. Both are non-deterministic, so a serve session can't be reproduced. The devices' own subscription step also draws a random uuid. I'll give PushApi an Inventions member, built from an optional seed with the label "push api", and take ids from inventions_.uuid(). The default clock becomes a lambda over inventions_.nowMillis(). A test-supplied Clock still wins. The lambda captures `this`, and it is assigned in the constructor body after inventions_ exists rather than in the initializer list, though the initializer list would also work because the lambda is not called until later. Copying or moving a PushApi would then leave that lambda pointing at the old object, so that needs a look.

On the serve side, ServeOptions gets a seed. readSeed checks it across the full 0 to 18446744073709551615 range. The seed is passed to PushApi and handed to the devices as a shared option. The usage text and the unknown-option check must list --seed too. ownSubscriptionStep should take an Inventions& in the same way, and its callers probably need updating. Tests should pin down that two PushApis with the same seed produce identical ids and receivedAt values, that a missing seed still behaves as before, and that a bad --seed value is refused with its message.